Appending to TextBuffer is a hot path, and most appended runs are only a few bytes long. Right now every non-empty append goes through a general memcpy call of variable length, and for such tiny runs the call overhead dominates. Short appends should be cheaper while the buffer's contents and growth behaviour stay exactly the same. Empty runs must still copy nothing, since their data pointer may be null.

Today append checks whether the run fits in the remaining capacity, calls grow if not, and then, if bytes is non-empty, issues a memcpy of bytes.size() into data_ at size_. That size is only known at run time, so the compiler emits a real library call even though append is always_inline. Since runs are mostly a few bytes, I want the common lengths copied with moves of a fixed width that the compiler can lower to plain loads and stores. I also move the empty check to the very top, so an empty run returns before the capacity test and before grow. For an empty run that test could never trigger anyway, because zero is never greater than capacity_ - size_.

For n from 8 to 16 I copy the first 8 and the last 8 bytes. For n from 4 to 7 I do the same with 4-byte pieces. The two pieces overlap and together cover every byte because W <= n <= 2W. Each piece is read into a local buffer before anything is written, which keeps the helper correct even if source and destination overlapped. Runs longer than 16 still go to memcpy. Lengths 1 to 3 use a simple byte loop; the copy routine can assume n is at least one because the early return handles zero.

Tests should append runs of every length from 0 to somewhat over 16, especially 3, 4, 7, 8, 16 and 17, and check view() against the expected concatenation. They should also cover runs that cross a growth boundary, and an empty string_view with a null data pointer.